Repainting a form window that has child controls over its picture is slow. Each repaint of the picture seems to stall, and the cost grows as the children cut up the exposed area. Repaints should be as cheap as a plain picture copy, with the same output as today.

Right now paintEvent fills the back colour wherever the window rect is not covered by picture_ and then draws the whole pixmap at the origin. It ignores the event's region. The painter is probably still clipped by Qt to the update region, which the child widgets split into many rectangles. When the clip is an arbitrary region, Qt blends the pixmap span by span and sends the larger blends to its thread pool, waiting on each one. With a plain rectangular clip it just copies the picture row by row.

So I'll walk event->region() one rectangle at a time. For each part I set a rectangular clip, fill only the uncovered strips that fall inside it, and draw the pixmap. The uncovered area stays the window rect minus pictureArea, so each pixel is still painted once and the back colour shows only where the picture doesn't reach. A null picture gives an empty pictureArea and therefore a full fill. A test should check that the pixels match the old output with and without children and with a null picture.